When the destination folder cannot be used, a run finds out only when the first picture fails to save. The error it gives is vague, or even misleading, such as "File exists" when a file sits where the folder should be. The folder should be created and checked up front. Anything that stops saving should be reported with a plain reason.

Today the destination folder is created with ForceDirectories, and a failure only yields false. The reason is lost. When a regular file occupies the folder's path, errno ends up as EEXIST, and its text would wrongly suggest everything is fine. So I add a routine next to the naming code that returns an empty string on success and otherwise the strerror text. It maps a zero errno or EEXIST to ENOTDIR. Folder creation alone does not prove a picture can be written there, for example in a read-only folder. So the routine also opens a SafeFileWriter on a probe name in the folder. That writer makes the same temporary file a real save writes first, and it drops the file again on scope exit because nothing is committed.

This relies on EStreamError now carrying ErrorNumber. I fall back to EACCES when that number is 0. The caller still needs a look so that it calls this before the loop and passes the reason to ShowError's new second argument. Tests should cover a file standing in the folder's place, an unwritable folder, and check that no probe or temporary file is left behind.